Text with a leading or trailing space loses that space when the XML is written out and read back. For example, " Lead" comes back as "Lead", because the reader trims lines and the ends of texts. Written texts should survive a round trip with their edge spaces intact.

Right now `Encoded` returns `codec->Encode(text)` unchanged, or the raw text when there is no codec. The comment I plan to write states the cause: the reader trims lines and the ends of texts, and it decodes only after trimming. So a literal space at either end is gone before decoding, while a character written as a reference lives through the trim. Tabs already come out as references, so only the plain blank needs handling. Fixing this on the write side is the narrow option. Changing the reader's trimming would affect every document that depends on it.

After encoding, I replace a space at the last position with "&#32;", then a space at the first position. Each check guards against an empty string. A one-character " " becomes "&#32;" from the back replacement, and the front check then sees '&', so it is not encoded twice. Spaces inside the text stay literal. With no codec the text still passes through untouched. Tests should round-trip " Lead", "Trail ", a lone " ", and an interior space, and confirm a tab still round-trips.